Test code builds the same red, green, blue and white quadrant JPEG in more than one place, and each copy spells out its own sampling lambda. The copies can drift apart. Test files should share one definition of the quadrant picture, so the EXIF orientation photo and the raster decoding tests paint exactly the same image.

Right now quadrantPhoto makes its own 32 by 16 JpegSpec. Its sample lambda picks a quadrant from (y >= 8) * 2 + (x >= 16) and indexes a local colour table of red, green, blue and white. The raster image tests have a file-local quadrantSpec that does the same thing for any width and height, using half the height and half the width as the splits. I'm moving that helper into the encoders header, next to JpegSpec, with RGB and redGreenBlueWhite as defaults. Then this file can call quadrantSpec(32, 16) and drop its hand-written lambda.

For 32 by 16 the halves are 16 and 8, so the thresholds and colours are the same as the current lambda, and the photo doesn't change. The shared helper captures width and height by value and is declared inline, so several test files can include the header without trouble. The raster test has to stop defining its own copy and pull in the shared names with using declarations. The existing orientation tests should keep passing unchanged. That is enough to show the picture stayed the same.